`ls -l` on a mounted drive is slow. Each listed entry leads to a separate look-up. Each file also gets asked for SELinux labels and ACLs, which the drive never has. The denied-process check does the same work again on every request.

With `metadata_cache` on, a listing should give the kernel the entries' attributes. Those attributes must still match a fresh look-up, and names the provider has dropped must not outlive the 1 s time-out. Label and ACL queries should fail in a way that stops `ls` from asking for the next file. The verdict on a caller should be kept, but must stay correct across exec, pid reuse and `add_denied_process`.

Today only plain readdir is served, so for `ls -l` the kernel looks up every entry after listing it. `ls` then asks each file for `security.selinux` and `system.posix_acl_access`. The test only pins `user.other` to ENODATA, and the other namespaces probably get the same answer. ENODATA makes `ls` ask again for every file. ENOTSUP tells it the file system has no labels or ACLs, so it stops after one, and the test gains two assertions for that. The denied check is a mutex-guarded vector of folded names. It looks up `processes::executable_name` for the caller and, probably, each ancestor on every request.

For listings I enable READDIRPLUS only when `metadata_cache` is set. Without a time-out the kernel would ask for each entry again anyway, so filling in attributes would be wasted work. I also clear READDIRPLUS_AUTO, because `ls -l` reads every page before it looks at any entry.

The provider's enumeration says less than `get_file_info`: no read-only bit and sizes of zero, as with the drive. So for entries the kernel already knows, the listing calls `get_file_info` to renew them. The test therefore expects three info calls during the listing with the cache on and none without it. After the listing, a stat must show 0444 and size 5 for `a.txt`, and the new size 7 for `b.txt`. A real `/bin/ls -l` must print the same.

Names that were only listed must not be kept, so a later stat of a deleted `listed.txt` fails. A renamed file must show up under its new name with the same inode. After 1.2 s, the old names must give ENOENT.

Each entry sent with attributes is one lookup that the kernel will later forget. I have to count those in the node table exactly as entry replies do. An entry that does not fit in the page is left for the next page and must not be counted. Callers that are denied, and folders that lost their name, get no attributes.

To check that no node leaks, the test lists a folder of 3000 files over many pages, stats each file, and lists it twice more. It then notifies the folder as removed and expects the node count to drop back to the root alone. That needs a public `node_count()`.

The denied verdict moves into a per-process record keyed by pid and start time, and it stays valid only while the process runs the same executable. Start time rules out a reused pid. Executable identity catches exec, where pid and start time stay the same. Adding a name to the list drops every kept verdict.

Reading the start time means parsing the stat record past the command name. A thread can call itself `a) b (c) 1 2`, so the fields have to be found after the last closing parenthesis. Zombies and reaped processes must have no record.

The tests use a served probe that stays alive, answers requests, and can exec another probe copied under a denied name. They check that a kept verdict holds for children and grandchildren, and that exec and list changes lead to a fresh verdict. The pid-reuse test needs root to choose a pid. It waits 30 ms between starts because start times count in 10 ms ticks, and it skips or retries on exit codes 105 and 104.